The setup code keeps its own private helpers for comparing paths: whether two paths are the same, whether one lies inside a folder, and how to join a name onto a folder. The files module has its own separate copies of the string and Text helpers. Both sets should give way to shared ones owned by the path module and the core text code, so there is one definition. Folder checks must treat case and slash direction alike. A folder must also not contain a sibling whose name merely starts with it, so "Program Files (x86)" is not inside "Program Files".

Inside the files module, a private helper header holds `arg_str`, which turns a Text-or-string argument into a plain string. It also holds `text_from`, which builds a new Text from a string and gives an empty Text for null or empty input. The path source uses them everywhere: `path_root_length`, `path_join`, `path_extension`, `path_compare`, the scheme checks, and the cached folder copies. The setup engine has a parallel set of its own from `setup/engine_util.h`: `Owned`, `text_of`, `take_string`, `same_path`, and its own `path_inside`. Neither set is a public interface, so every module re-derives the same small operations, and the path comparisons in setup can drift from `path_compare`.

I am moving the Text-side helpers to the core text API, under `text_arg_cstr` and `text_new_from`. The path comparisons go into the path module. In this file that is mostly renaming call sites and dropping the local definitions from the helper header. I am not keeping thin local wrappers, because that would leave the duplication in place. One thing still needs a look: `text_new_from` must match the old `text_from` for null and empty strings. `text_from_wide`, `cached_copy` and `path_root` probably all rely on getting an empty Text back, not null, in that case.

`path_same` requires both strings to be non-null, equal in byte length, and equal under `path_compare` with n = -1. So case and separator direction don't matter, but a path with a trailing separator does not match the same path without one. `path_inside` trims trailing separators off the folder to get a length n. It returns false if either argument is null, if n is zero, if the path is shorter than n, or if the first n bytes don't compare equal. After that, the byte at position n decides. A terminator gives `or_same`, and a backslash or slash gives true. Anything else gives false, and that rule is what keeps "Program Files (x86)" out of "Program Files". A folder of "C:\" trims to "C:", so "C:\x" still counts as inside. A folder made only of separators trims to nothing and holds nothing. Setup's `inside_identity` already screens out roots with `is_root`.

`path_child` copies the folder with `text_new_from`, adds a separator, then joins the name. It returns null only if the copy fails. `path_join`'s result is ignored, so a failed join still returns the partial Text. That matches the loose style of the existing callers, and I'll note it in the header comment. The new declarations get comments in the path header stating these rules.

Elsewhere, the file-writing and file-query sources switch to the same two names. The setup engine swaps `Owned` for `TextOwner`, `take_string` for `text_take_cstr`, and `same_path` for `path_same`, and drops its include of the util header. Other setup sources that include that header still need a look before it can be deleted.

Tests should cover these cases:
- `path_inside` with the "Program Files" / "Program Files (x86)" pair.
- Mixed case and mixed slash direction.
- A folder given with and without a trailing separator.
- `or_same` true and false on an exact match.
- An empty folder, a separator-only folder, and null arguments.
- `path_same` on the same path with a trailing separator, to pin down that it is rejected.
- `path_child` on a folder with and without a trailing separator, to check that it yields a single separator.
- A check that `text_new_from(nullptr)` still yields an empty Text.